Every label asks for the field index of each item it draws, and today each of those lookups walks the whole list of field names from the start. Drawing many labels repeats that scan far more often than needed. The index a field gets must stay exactly the same: fields with flags are numbered in name-list order, and any other code gets -1. The lookup should just cost less.

Right now LabelFieldsIndex returns -1 for a code without flags. Otherwise it walks LabelFieldCodes, counting only the entries that have flags, until it finds the code. Labels call it for every item they draw, so the same linear scan runs over and over. The answer only depends on the code. The codes are 0 and the field codes 1 to 34, so 35 possible values. I can build a table indexed by code once, in a function-local static, filled by a single walk in the same order with the same rule: skip entries without flags, otherwise record the index and bump it. That keeps the numbering identical. A function-local static is initialized thread-safely and needs no setup call from anywhere else.

Edge cases: codes outside 0 to 34 must come back -1 and must not index the table. So I check the range up front, and the table build also checks bounds. The table starts filled with -1, so a code with flags that is missing from the name list still gives -1, the same as the old fall-through. If a name maps to a code twice, the old code returned the first index. The table keeps the last one, so I should probably check the list for duplicates. I need to include <array>. A test should compare every code from -1 to 35 against the old scanning logic.